The bench is meant to remember its limits and the statistics switch between runs. Hold and relative are not kept, and limits given on the command line apply to that run only. Today this wiring lives inline in main, so no test can check it. A fresh window in a test starts with nothing restored. The same behaviour should be reachable from a window built in a test, and a test should show that what the user sets survives a restart while hold does not.

Right now main builds a BenchMemory, sets the bench's limits from the command line's limits when they have any and otherwise from memory, and restores the statistics switch. It then connects settingsChanged to a lambda that captures that local BenchMemory and writes the limits and switch back. All of that sits inside main, so the test fixture, which makes MainWindow directly, never gets it. I'll move it into a static BenchMemory::attach(bench, given) that main calls, keeping setLimitCommand in main. Inside the slot I'll create a fresh BenchMemory rather than capture one, so nothing outlives the call. The connection uses the bench as context, so it goes away with the bench. A test can then throw away windows freely.

The test points QSettings at a temporary directory so it never touches the real user settings. It sets limits of 0,5 to 2 through the dialog with a V-DC reading, turns statistics on, and presses Ctrl+H for hold. Then it builds a new window and attaches again. It checks that lower, upper and unit come back, that statistics are shown, and that the menu offers "Hold" rather than a held state. A third window is attached with a given upper of 7. The bench should use 7, while a fresh BenchMemory still reports 2, because given limits must not be written back just by being applied. I should probably confirm that setLimits from attach doesn't itself emit settingsChanged, since that would save the given limits.